Exporting a large model in the default VRML form can produce a very big document that viewers open slowly. The `--compact` form writes the same scene in far fewer shapes, but nothing tells the user that. When an export in the default form writes more than 100,000 shapes, the command line should end its output with one short line suggesting `--compact`. It should stay silent for smaller exports and for compact exports. An export counts as compact when `--compact` is given for it, or when the stored preference enables compact geometry and no flag for that export says otherwise.

Today `RunExport` checks the paths and lets the plug-in write the file. It then prints the written document and any texture URLs it found, flushes stdout and returns `kDone`. The host never learns how many shapes the plug-in wrote. It also does not look at whether the compact form was chosen, so it has nothing to base a hint on. The texture step already reads the output back: `ReferencedTextures` takes a file and a piece size, and the tests check that it finds the same URLs whatever the piece size. I follow that model for a new `CountShapes(path, limit, piece)` in its own header.

Counting in the output file keeps the plug-in interface unchanged. The other choice, having the exporter report a count, would mean changing `TessaryExporterInterface` for the sake of a hint. The scan counts `Shape` only where it begins a line, at column zero. A `DEF S0 Shape`, an indented `Shape`, a `USE` or a `geometry` line must not count. That way the count probably tracks the shapes the default writer emits at top level, not every mention of the word. The scan stops once it reaches `limit`. The host passes `kManyShapes + 1` and compares the result with `> kManyShapes`, so a huge file is read only as far as needed. A missing file returns 0, so the hint stays silent.

The subtle part is the piece boundaries. A `Shape` token can straddle two pieces, and so can the newline that makes a position a line start. The scan has to carry its line-start state and any partial match from one piece to the next. The test should use pieces of 1, 7, 8 and 9 bytes, which cut through "Shape {" at awkward offsets, plus 64 and 4 MiB. Every one should give 31 for the sample text, and exactly 12 when the limit is 12.

Deciding whether the export was compact takes two sources. The options dictionary holds `ExportCompactGeometry` when a flag was given for this export, and that wins. Otherwise I read the stored option from `kOptionsSection` through `ostra::prefs::Get()`, with false as the default. Reading the preference needs the options and preferences headers. Probably `--no-compact` maps to that key set to false; I need to confirm that in the argument parsing.

The CLI test builds 50,001 single-triangle faces. In the default double-sided form that should probably give 100,002 shapes, which must print the hint exactly once, right after the "Written: out.wrl" line. With `--no-double-sided` it is 50,001 shapes and no hint. A preferences file setting `ExportCompactGeometry=true` silences the hint. `--no-compact` brings it back despite that file.